Several scripting behaviours differ from the reference player.

In SWF 6 and earlier, a SetTarget to a path that does not exist should send the following actions to the root timeline. Today they stay on the current clip. Variables set inside a tellTarget block should land on the target timeline, not on the calling one.

GetProperty should return _target in slash form ("/a/b") and _visible as a boolean. Dot access already has this text/number split and should give the same values.

Today SetTarget (0x8B) and SetTarget2 (0x20) fall back to `f.base` when `resolveTarget` fails, whatever the version. For SWF 6 and below the reference player redirects to level 0, so I fall back to `host_.level(0)` there and keep `f.base` as the last resort. `targetValid` no longer reflects whether the path itself resolved, since in SWF 6 and below the level-0 fallback also counts as valid. The scope slot is updated, but `f.varHome` is not, so timeline variables set inside a tellTarget stay on the caller.

I retarget `varHome` only when `f.locals` is null. My guess is that inside a function, locals should keep their own home. I should check that leaving a tellTarget (an empty path, back to `f.base`) also restores `varHome`; it should, since `clipObject(f.base)` gets assigned.

For GetProperty (0x22), the switch over which properties are text duplicates the `isTextProperty` logic in `getMember`, and neither turns _target into slash form. Rather than patch both places, I add one `Machine::clipProperty` helper. It converts the dotted `Clip::text(Target)` to slashes, returning "/" when there is no dot. It returns _visible as a boolean and otherwise splits text from number. Both paths call it, and the `Clip` comment needs to say that Target is the dotted path.

Tests should cover:
- a bad tellTarget path in SWF 6 versus SWF 7;
- variable placement inside tellTarget;
- getProperty(_target) giving "/a/b" and "/" for the root;
- _visible being typed as a boolean through both paths.